Joined MP3s and parametric-stereo AAC can switch between mono and stereo part-way through, and the reader does not handle this. Only stereo frames go into the right channel, so in the mono stretch the right side is probably silent or short, and the two channels stop lining up. The mono part should appear in both channels and the stereo part keep its sides, at the same length. Also, a real disk read error part-way through currently yields truncated audio that looks successful. It should come back as an error that says what failed.

Today `Collector` always appends converted samples to `m_left`. It appends to `m_right` only when the frame has more than one channel, and it sets `m_stereo` once any stereo frame is seen. At the end, `moveTo` either moves the right channel out or copies left into right. That works for a file whose channel count is fixed. When the count changes mid-stream, the right channel gets nothing for the mono frames, even though `m_frames` keeps counting them. In that stretch the right side is probably zeros or missing blocks. `BlockChannel::moveTo` stops when its blocks run out, so `out.r` can end up shorter than `out.l`. A mono-then-stereo file is the clearest case, but stereo-then-mono breaks the same way.

The fix is to make the right channel always receive a frame's worth of samples. For a one-channel frame it takes the left plane again, at offset 0 instead of `n`. Then `m_stereo` is no longer needed, and `moveTo` can move both channels in every case, because `m_right` now holds exactly `m_frames` samples. I prefer this to patching things up at the end. Once the frames are collected, the per-frame channel count is gone, so late duplication would have to track segments. Filling at append time keeps the layouts aligned by construction. A purely mono file now costs a second block set instead of a vector copy at the end. The peak memory is about the same, since the old copy also doubled the data.

While I am in `BlockChannel::moveTo`, the `Block released = std::move(...)` line frees each block right after it is copied, which keeps peak memory down. But it reads like an unused variable. I would rather give `Block` an explicit `release()` that unmaps and nulls the pointer. The destructor can then call it too. The behaviour stays the same and the intent is clearer.

The read loop has a quieter problem. When `av_read_frame` fails and `format->pb->error` is negative, the loop just breaks. The caller then gets whatever was decoded so far as a successful result. A failing disk is not damage to skip past. It should come back as an error. The codes from the I/O layer are usually `AVERROR(errno)`, so I map small negative values back to `systemError(-averror)` and leave the rest as `ffmpegError` with `kNotDecodable`. The consecutive-error limit for demuxer trouble stays as it is.

There are two smaller fixes. First, when `avformat_find_stream_info` succeeds but `nb_streams` is zero, the current code builds an FFmpeg error from a non-negative `ret`, which is meaningless. I give that case `AVERROR_STREAM_NOT_FOUND` instead. Second, the option dictionary dance, release into a raw pointer, call, then reset into a `unique_ptr`, is harder to follow than a plain local that is freed with `av_dict_free` right after `avformat_open_input`. So `DictionaryFreer` goes. The `kMaxFrames` comment should also give the real reason for the limit: about 27 hours at 44.1 kHz, checked while decoding so that an endless stream is stopped.

The test should concatenate a mono MP3 and a stereo MP3 in both orders. A 440 Hz sine goes in the mono file, and a stereo source with 660 Hz on the right goes in the stereo file. The test then checks that the total length is about two seconds. In the middle of each half, away from the join, it checks that the left channel carries 440 Hz, and that the right carries 440 Hz in the mono part and 660 Hz in the stereo part. That pins down both the duplication and the alignment. Turning a read error into an error result is harder to provoke. That probably needs a failing-I/O setup, which I still need to check for.